When I write a picture with wdis under a name that already belongs to a file that has no directory entry, the program first asks for a comment and then only says "no such file". That is misleading. The refusal should come at once, before the comment prompt, and it should say that the named file already exists and that nothing was written. The existing file must stay untouched and must not be added to the directory listing.

The writer in wdkfits handles an entry that is already listed by replacing it. A name that is not listed goes on to the directory-full check and the comment question. Only later, at the target path, does it notice that a file is there, and then it reports through no_file(). The same thing happens when place_new fails. cannot_create also counts EEXIST as "no such file". So the user types a comment for nothing and then gets told the wrong cause. I want one message that names the file, " *** <name> exists already, NO FILE WRITTEN *** ". I will check for the file early in wdkfits, right after the replace branch, so the comment is never asked for. I will also keep the later check and the place_new check, because the file can appear in between. In cannot_create, EEXIST gets the new message using the target's filename, and ENOENT and ENOTDIR keep no_file().

The end-to-end test should drop the comment line from its input. It should expect the new message and expect no "ENTER comment" prompt. It should still check that taken.fits is unchanged and that it does not appear in xovdir.dat.